The record-file tests each carry their own copy of the same scaffolding. Each has a private Le32 helper and hand-written SetUp/TearDown that reset the data version, switch into a temporary folder and restore it, and clear recorded boxes. Each also has its own save-at-version helpers and its own truncate-at-every-byte loops. The copies drift apart and make every new record test longer than it needs to be. I want the database tests to use the same shared record-test base and helpers as the other record tests, with unchanged coverage.

The database test fixture derives straight from the gtest base. In SetUp it sets the data version to kDataVersion, remembers the current path, changes into a TempDir named "database", creates data\database and clears recorded boxes. TearDown reverses all of that by hand, and the fixture defines its own Le32. Other record tests are moving onto a shared RecordTest base. It owns the TempDir and the version and box resets, and apparently provides Le32, SaveAt, ExpectRoundTrip and ExpectEveryCutRefused. So this fixture should derive from RecordTest, constructed with "database". SetUp then calls RecordTest::SetUp and keeps only the folder creation, and the local Le32 goes away.

The change of working folder is the one piece the base probably does not do, because some record tests work by absolute path. I'll express it as a CurrentFolder member built from dir_.Path(), as the default-data test now does. Declaring it in the derived class means it is built after the base's dir_ exists. It is also destroyed before dir_, so the folder is restored before the temporary directory goes. That ordering matters because SetUp's create_directories relies on the folder already being current.

The BrokenFilesFailCleanly loop cuts each database file at every byte from 0 and asserts that LoadAll returns 0 and reports that file's path. I'll hand this to ExpectEveryCutRefused with a lambda that loads the whole set, checks the reported path and returns the load result. The default start offset has to stay 0 here, unlike the ed-data case that passes 4. The per-file SCOPED_TRACE moves outside the cut loop, so I'm counting on the helper to trace the cut position itself. The good bytes are still rewritten after each file, and the final LoadAll must still return 1.